When an NF-e is re-imported, the date the import treats as the note's ledger date is rebuilt from the kind's column (DAT_NF or DAT_OPERACAO). That can differ from the date the books actually count the earlier note on. The re-import should use the same date the books use, so that period checks and movements agree with the ledger.

Today `dataDoLivro` works out whether the kind books on DAT_NF. For an earlier note it then returns either `anterior.datNf` or `anterior.datOperacao`. The books, though, date a note by `ledger::noteDateExpression`, which can probably resolve differently, for instance when one of those columns is empty. So a re-import can judge the accepted-period lock or movements against a date the ledger doesn't use. I'd rather not copy that rule into the importer. Instead I'll add a `dataLivro` field to `NotaExistente` and fill it in `notaExistente` by selecting `substr(noteDateExpression('n'),1,10)` and parsing it as an ISO date. `dataDoLivro` then returns it early whenever `anterior.seq > 0`, and only falls back to the kind-based choice for new notes.

The movement controller needs the same fix, reading the saved ledger date through that expression. The importer can also take `anterior.seq` as the note key instead of matching on person and number. A test should pin this down: re-import a note whose ledger expression yields a different date than the kind column, and check that `dataDoLivro` returns the books' date. It should also check that a new note still gets `emissao` or `dataMovimentacao`.